The test helper struct that describes a synthetic MPEG frame is called a "spec", which reads like a specification or standard rather than the shape of one generated frame. Every test that builds frames uses this name. I want it renamed across all test code to a clearer name, with no change to what the tests build or check.

The frame builder's header declares a struct with the version, layer, kbps, sample rate, padding, CRC word, payload, seed and main_data_begin of one frame. MakeFrame, MakeFrames, HeaderWordFor, ExpectedFrameBytes and SideInfoBytes all take it. The name FrameSpec, and the local variable "spec" used in many tests, suggest the MPEG specification. That is confusing in code that also cites the standards' formulas. FrameShape says what it is: the shape of a generated frame. I could keep a using-alias for the old name, but that leaves two names in use. A plain rename is cleaner, since every user is test code inside the project.

In this trim test for the main window, only the using-declaration and the local declarations of silent, sound and first change. The field assignments stay the same. The header, the other test files, the fuzz seed helper (where Spec() becomes Shape()) and the Frames() helper have to change together, so the build probably still needs a grep for any leftover FrameSpec. This is a rename only, so no new test is needed. The existing suites should pass unchanged.